The toolbar has a button for printing questions but no matching button for exporting them to PDF. Users want an "导出PDF" (export PDF) button next to "打印试题" (print questions), with its own icon that reads as "save this page as a file", so they can keep a copy without printing.

Icons are drawn in code. Each one is a small function that strokes paths on an `IconCanvas` in a 24-unit grid. `drawIcon` switches on `Icon` and dispatches to them, so `print` draws the printer and `filter` draws the funnel. There is no icon for an exported document, and the button table (`kButtons`, currently 11 entries) has nothing between print and the answer toggles. I need an `Icon::Pdf` enumerator, a drawing function and a case in the switch. The table also needs a new entry at width 82 with the label "导出PDF", and its array size goes to 12.

For the glyph, I'll use a closed page outline with a folded top-right corner and a downward arrow, in the same stroke vocabulary as the other icons. I'm not using a "PDF" text label, because text would not scale well at icon sizes. Whatever the button triggers still needs a look, since that code lives elsewhere. A test should check that `drawIcon` paints something for `Icon::Pdf` and that the button list has 12 entries, with the new one placed right after print.